The placement loader used by the tests reports malformed words, squares used twice and surplus pieces straight to gtest. That ties the support code to gtest, and a test can't check which fault it found. It also can't use the loader outside a test body. I want the loader to hand its faults back to the caller, so callers decide how to react and the fault reporting itself can be tested.

Right now LoadPlacement splits the piece string into words. For each word it checks three things. The word must be three characters: a piece letter from "KABNRCPkabnrcp", a file from a to i and a rank from 0 to 9. The square must not be used twice. No piece letter may go over its count from the starting set. Every failure goes through ADD_FAILURE, so the file includes gtest, and the problem surfaces only as a test failure inside the loader. I'll make the function return a std::string of faults instead. Each fault is the same text as before, ending with "; ". After that the gtest include can go. I chose a string rather than a bool or a fault count because the string keeps the offending word, which is what a caller needs in its failure message. Behaviour otherwise stays the same. Bad words are still skipped. A square used twice and a surplus piece are still both recorded and then placed anyway. LoadFen still runs on the grid.

Every caller that relied on the implicit failure now has to wrap the call in EXPECT_EQ(..., ""). That covers the evaluation, term, exchange and attacker tests and LoadCoded. A new test should cover both sides. Good placements must give no faults and the expected FEN, including an empty string and extra whitespace. Each kind of bad word must appear in the returned faults: an unknown letter, a file past i, a two-digit rank, a short word, an occupied square, a second king and a sixth pawn.